Several compile passes skip the built-in types at the front of the type table, and each one writes its own loop over the user-defined types. Some clamp the starting index to the table size and some do not. I want one shared, consistent way to iterate the user-defined types so these loops cannot drift apart or overrun a short table.

In settle_primitives the loop starts at load::kBuiltinTypeCount, clamped with std::min to d.types.size() and cast to uint32_t, and it runs to the end of the table. Other passes repeat this pattern. merge_attribute_groups and the attribute-clash passes start at kBuiltinTypeCount without clamping. The cycle reports keep a local builtin_prefix helper. The facet checker has its own clamped copy. Each copy works on its own, but they are not consistent with each other, and every caller also has to cast the index to uint32_t by hand.

I'll move this into a shared helper in compile/support/builtin_types.hpp. user_types(d) returns a range of uint32_t indices for the types past the built-ins. The loop here then becomes a range-for, and this file no longer needs load/builtin_ids.hpp. The body is unchanged: it skips types without base_by_reference and types already marked primitive. A test should cover a draft that holds only the built-in types, where the loop must do nothing. If hand-built sets with fewer types than the built-in count still exist, it should also check that such a set is not indexed out of range, which depends on how user_types bounds its range.